Setting a toolbar's images from our own artwork means every caller has to render the 1x and 2x strips from res/toolbar and pass a "no mask" colour by hand. The commands history bar does exactly this. Toolbars should be able to take artwork names and an image size directly, so this boilerplate is not repeated wherever a toolbar is built.

Today CCommandsToolbar::createToolbar calls CToolBarEx::SetImages itself. It passes RenderToolbarStrip(images, kImageSize, 1) as the strip and RenderToolbarStrip(images, kImageSize, 2) as the 2x strip. It also keeps its own kNoMask constant, set to 0, with a comment explaining that the strip is 32-bit and its alpha is the mask. That knowledge belongs to the toolbar and the artwork, not to each caller. Any other toolbar drawn from res/toolbar, probably the main and fullscreen toolbars, would need the same lines and the same constant.

I'll add SetArtwork(names, imageSize) to CToolBarEx, and it will include Artwork.h itself. It passes imageSize.width() as the size, and the mask constant moves there, local to the method. It returns what SetImages returns, so a strip that cannot be used still yields false and leaves the toolbar unchanged. The commands bar then calls toolbar_->SetArtwork(images, kImageSize) and drops its Artwork.h include and its kNoMask. SetImages stays public for callers that do have a mask colour. A test should check that SetArtwork gives the same buttons and icons as the former explicit call, including at 2x, and that it returns false when the artwork cannot be drawn.